Several source and test files each carry their own hand-written byte-to-lowercase-hex encoder. This pending-revert test has a private `hex` helper for building SQL blob literals. The copies differ slightly in form and drift independently. I want one shared encoder used everywhere, so encoding stays consistent and fixes land in one place.

In this test, `store_intent_json` seals a JSON intent and writes it straight into `pending_reverts` as an SQL `x'...'` literal. To build that literal it uses a local `hex` function. That function walks the bytes and emits two lowercase digits per byte from a `"0123456789abcdef"` table, high nibble first. Other files repeat the same routine, sometimes as `to_hex`, sometimes inline or via `snprintf("%02x")`. The output format is identical everywhere, so a single helper in a shared header, `zark/hex.hpp`, can replace all of them. The SQL literal the tests build will not change.

I'll drop the anonymous-namespace `hex`, include `zark/hex.hpp`, and call `zark::to_hex(*sealed)` here. The other call sites get the same treatment. One of them, in recovery_history, currently takes a `std::string_view` rather than `Bytes`, so I need to check that the shared helper accepts that input type or that the caller converts. Empty input should still produce an empty string. The existing pending-revert tests already exercise the literal by reading the stored intents back, so they pin the behaviour. A small direct test of `to_hex` on known bytes, covering the nibble order and the lowercase output, would still be worth adding.